Today the next character set is offered on accuracy alone. A learner can copy the new characters correctly yet still recognise them slowly. When the user sets a recognition-speed target, each character the current set adds should also be recognised faster than that target before the next set is offered.

Right now nextSetOffer returns the next index only if three things hold. The set has to be in the progression and not the last one. The whole check has to reach thresholdPercent. And every character from addedCharacters has to reach that threshold in RecentAccuracy with kAdvanceMinimumSamples. Speed plays no part. I will pass the recent recognition times and an optional target in milliseconds. When the target is absent, the rule behaves exactly as before. When it is present, each added character also needs a known recognition time, and its median has to be strictly below the target. A character that was never timed, or not timed often enough, blocks the offer. It does not pass by default.

Only the added characters are asked. Earlier sets are already earned. Callers have to supply the new arguments. The advice text probably has to explain any hold-up, and the drill weighting can draw on the same times. The tests should cover these cases: under the target, exactly at it, too few timed samples, never typed along, no target, and a slow earlier character that is ignored.